The paper catalogue is spread across code: the year-paper names and the numbering offsets for the mock papers are hard-coded, and the path logic has its own special cases. Adding or renaming a paper means editing several places that can drift apart. The list of papers should be kept in one place and drive everything.

Today the header exposes YearPapers alongside PaperCount. The source keeps a YearPaperNames array for the first six positions. It builds the mock entries from "英语科模拟考试卷" plus two digits, using MockListOffset 5 for the list number and MockStoredOffset 45 for the stored number. DocPathAfterSelection branches on position below YearPapers versus at or above it. A side effect is that any position at or above 6 gets a mock path, even past PaperCount. Only negative positions keep `current`. The two offsets and the split are what make this fragile.

I'll keep one list of papers, content/catalogue.tsv, and have the build turn it into an included table of list entry and PaperName pairs. A static_assert ties the table size to PaperCount. ListEntry and DocPathAfterSelection then just index that table. Any position outside 0 to PaperCount−1 returns `current`, which fixes the open upper bound. YearPapers goes away, and I still need to check whether anything else uses it. The header comment needs to say where the catalogue comes from. Tests should pin position 6 giving mock 01 stored as 51, the year-paper paths, and positions −1 and 18 leaving `current`.